Every record in the application list is loaded or created as its own separate heap object. The list's slots should hold their records directly, so that every place that loads, builds, converts or appends records fills a slot in place. Loading must keep stopping cleanly on a short read.

At present, ReadRecords allocates a HeapBlock for each record, wraps it in a std::make_unique<AppRecord>, and reads record::kSize bytes into it. Only a complete read moves the record into list.slots, so a short read breaks out with the slot still empty. I am changing AppList::slots from unique_ptr to std::optional<AppRecord>. That way the slot is emplaced first and the read goes straight into it, using the reference that emplace returns. The catch is the failure path: the record is already in the slot before the read, so on a short read I have to reset the slot before breaking. Otherwise a half-read record would sit past the loaded count. SetCount(list, loaded) is still called as before.

Every other writer of slots must change with this, and they all follow one pattern: emplace the block instead of assigning make_unique. That covers the tool-list reader, the JSON import, the converter, AppendRecord, the test helpers and the palmtop builder. Readers that go through at() or *slot keep working, because optional supports the same dereference. A test should truncate the file partway through a record and check two things: the count stops at the complete records, and the partial slot is left empty.